Some code in the document layer and the main window is duplicated. Undo and redo are two near-identical copies of the same sequence. The helper that builds a run of consecutive frame indices, used to select the frames an insert or paste creates, is defined privately in two separate source files. The property bar builds its delay and play-count fields by hand in the same way. This is a tidy-up only. Each behaviour should stay exactly as it is, with one shared definition to maintain, so that a future fix cannot land in one copy and miss the other.

DocumentContext::undo and redo do the same things in the same order. Each returns false if there is no animation or nothing to step. Otherwise it emits aboutToChange, asks history_ to perform the step, marks the document modified, runs afterChange and emits stateChanged. The only differences are canUndo versus canRedo and undo versus redo. I'll fold both into a private step(bool redo) that is declared in the header and keep undo and redo as one-line wrappers, so the public interface stays the same. One quirk must survive: if the history call itself fails after aboutToChange has already been emitted, the function still returns false without emitting stateChanged. I'm keeping that ordering unchanged rather than changing behaviour in a refactor.

The two anonymous-namespace range helpers in the MainWindow sources become a single indexRange in the fb namespace, declared beside DocumentContext. It gets a new name because a free function called range in a shared header is likely to collide. Both call sites switch to it. Its definition sits in the document source. A count of zero or less still yields an empty vector. In the property bar, a field(id, label) helper replaces the two hand-built line edits. A test should check that undo and redo still restore the same state and emit the same signals, and that pasting or inserting still selects the new frames.